When a search matches more pages than the server lists, the reader gets the capped list and a status line, with no sign that more pages matched. The closing line should carry a Chinese note saying more pages hold the text and only the first N are listed. A search that lists every match should stay as it is.

Today SearchEndJson writes the closing line with only "status" and "error", the error being null unless the search failed. Nothing on that line can say the list was cut short, so a capped search looks just like a complete one. I add an optional UTF-8 note parameter. It defaults to empty in the header so existing callers keep their output. When the note is non-empty, a "note" field goes after "error", passed through JsonString rather than JsonGbk because the text is built in UTF-8. SearchMoreNote builds the sentence with the listed count in it. Putting the text in one helper lets the server code and tests share it.

The search handler also has to change. It needs to find out whether there were more matches than options.search_results, probably by seeking one past the cap, and pass the note only in that case. The test should pin the edge cases. When matches exceed the cap, exactly the cap is listed with a note. When matches equal the cap, there is no note. Fewer matches or no matches also give no note.